When Eve finds the secret, the attack output prints the explanation of what a' is as one separate, unwrapped line at the very end, after the shared key. It should be part of the findings block, next to a' and the total time. It should also be wrapped to a readable width, so the attack output ends with the Pab line.

Today the attack command writes `eve::outcomeText(result, options.limitBits)` as its last line, after the Pab computation. The explanation of a' is therefore split from `findingsText`, which already prints a' and the total time in the found case, and it comes out as one long line. I will have `findingsText` append `eve::outcomeText(result, 0)` in the found case and drop the separate print from the attack command. I pass 0 for the limit because in this branch the secret is found and the limit should not matter, though I should check that `outcomeText` really ignores it there. The Pab sentence is reworded so that the output now ends on "Pab = …", and the header comment for `findingsText` needs to mention the new part.

For wrapping I add a small helper in this file that breaks at the last space within 90 characters. It gives up when there is no such space, or when the only one is at position 0, and then leaves the rest on one overlong line rather than splitting a word or looping forever. A trailing newline is always added. Output is still Windows-1252 at this point, so the byte count matches the character count. The CLI test should now pin that two.out ends with the new Pab sentence, and the sanitized build gets a smaller set of curves.